Every thin, opaque wire mesh in a scene is drawn separately today. Each one switches the projection, lighting and several render states, then draws its own buffer and puts everything back. Scenes with many line bodies therefore pay that setup cost once per mesh. Thin opaque lines met in the opaque walk should instead be drawn together at the walk's end, in one draw. The result must look the same as now, including the depth pull toward the viewer.

Today DXWireMesh::beginDraw handles a thin mesh on its own. It rebuilds buffers if the colour changed, switches render states through switchState, and pulls the projection nearer by kDepthPull. endDraw then restores the projection, turns lighting back on and restores the saved states. Bodies already queue their edges into EdgePass, and the viewport draws them at the end of the opaque walk. That is the natural home for thin lines as well, so I give EdgePass a MergedLines that transforms each mesh's polylines to world space into a shared vertex buffer.

A mesh may join the merge only when it draws thin (not thick), has a world matrix, has material diffuse alpha of at least 1, has a rendering context, and is not in the translucent pass. It must also find lines().accepts(device) true, meaning the walk states recorded at begin (z enable, z write, z func, colour write, fill mode) still hold. Otherwise it draws as before. When merging_ is set, beginDraw and endDraw return early. createDeviceBuffers then makes no batch, and prepareSecondaryBuffers returns 1, since the merged buffer stands for the mesh's own. Both paths should use the same depth pull, so kDepthPull moves to MergedLines and pulledNearer moves with it. Tests should check that a merged mesh and an unmerged one depth-test the same against their faces. They should also check that transparent, thick and state-changed meshes fall back to their own draw.